When the connection to the server is lost while a multi-row INSERT runs against a MyISAM (non-transactional) table, the statement is run again on the new session. The table already kept the rows written before the cut, so they end up stored twice, and a table without a key cannot catch this. A cut statement should never be sent twice. The save should work out what the table kept and send only the remaining rows.

Right now RunServerStatement reopens a lost session and runs the same statement again. That is correct for InnoDB, where the cut statement is rolled back. A MyISAM table keeps whatever was written before the cut. FlushServerRows already has a way to find kept rows after a refusal: SELECT COUNT(*) minus m_nRecordCount. But it only runs that path for refusals, and it treats kept equal to the whole batch as an error. For a cut statement that case is legitimate. RunServerStatement cannot do the count itself because it does not know the table. So I will give it a resend flag, defaulting to true so other callers behave as before. With resend false it still reopens the session, then throws a connection-lost error instead of resending, and it sets m_bServerReconnected so the caller can tell a reopened session apart from a refusal.

In FlushServerRows, a cut on a non-transactional table skips the loss and single-row refusal exits and goes to the count, where kept may equal all rows. If the session cannot be reopened, m_bServerGone still ends the table as lost. The per-row loop needs the same rule, and probably each row should be sent again at most once. The test uses a MyISAM table whose trigger kills the connection once on row 3. It should expect exactly 1 to 5 in the table, a count of 5, no table loss and no refused rows.